In the invoice tab, the account picker's list is read again when an invoice starts and when a cost center is chosen. The picker stays at the width it had when first shown, so long account names get cut off. The picker should widen to fit the longest account each time its list is read. The general configuration tab's pickers should keep widening to their longest row as they do now.

Right now DataCombo offers widthForEveryRow(), which measures every row with sizeForRows(count()). GeneralConfigureTab::prepare() calls it after refreshing its sources and sets each picker's minimum width to the larger of its least width and that measure. That works only because the tab knows when its lists are reread. The invoice account list is reread at other moments, when an invoice starts or a cost center is chosen, and nothing widens it then. I could copy the prepare() loop into InvoiceTab at each refresh point, but that spreads the measuring across callers and is easy to miss.

Instead I let the picker size itself. A picker that opts in through keepWideAsList(least) refits its width on the source's modelReset and rowsInserted, and once more when the list source is set. The width is the larger of least and every row's width, capped by maximumWidth(). Pickers that do not opt in keep the measure from their first show, so a reread list never narrows the boxes beside them.

The configuration pickers pass their leastWidth, and the loop in prepare() goes away. A test should check two things. After a reset that brings in a longer row, an opted-in picker's minimum width grows but never passes its maximum width. A picker that did not opt in stays the same width.